When no plan is open, the host window shows two empty sheet tabs. There is no hint of what to do, and no quick way to reopen a recent plan except through the menu. The "Ansicht" menu offers chart zoom even when no chart exists. "Diagramm speichern unter…" and "Zuletzt erstelltes Diagramm öffnen" sit disabled without saying why. The task sheet does not show the plan's outline: summary tasks and milestones look like any other row. The window should greet the user, show the plan's structure, and only offer commands that make sense.

Today `BuildSheets` makes the tab widget `sheets_` the central widget straight away. Before any plan is loaded the user sees empty task and resource tables. `ApplicationChanged` fills the models and fits the columns, but nothing changes when there is no project. The "Ansicht" menu is a local `viewMenu` whose entries call `preview_->ZoomIn()` and the like directly. A zoom shortcut can therefore act on a preview that was never added as a tab, or that sits behind another tab. The two chart actions in "Datei" are disabled until `ChartExported` runs, with no explanation.

I'll put a start page in front of the sheets rather than stuffing placeholder rows into the models. A `QStackedWidget` named `pages_` holds the start page and `sheets_`. `ApplicationChanged` picks the page from whether the project is null, so opening and closing a plan switches pages in one place. The start page emits an open request, wired to `ShowOpenDialog`, and a chosen plan, wired to `OpenPlan`. Those reuse the existing paths, so drop handling and recent-file bookkeeping stay as they are. `SetInteractive` must now disable `pages_` instead of `sheets_`. Otherwise the start page stays clickable while the wizard runs.

The start page lists recent plans. `UpdateRecentActions` therefore feeds it the same list it puts in the menu. That call moves out of `BuildMenus` into `Start`, after `BuildSheets`, because the start page doesn't exist yet while menus are built. `Start` also focuses the start page when no plan came up, so the keyboard works at once.

For the view menu I'll keep it hidden until `ChartExported` adds the preview tab. I prefer hiding the menu over disabling it, since three greyed zoom entries explain nothing. Each entry first brings `preview_` to the front via `sheets_->setCurrentWidget`, then calls the member function. A small lambda factory over a `ChartPreview` member pointer avoids writing that three times. The disabled chart actions get a shared tooltip, and the menu gets `setToolTipsVisible(true)` so the tooltip actually shows. `ChartExported` clears the tooltip when it enables each action. Icons come from the theme, with `UseIconTheme` called early in `Start`. The local `kIdFileOpen` goes, in favour of the shared `office::kIdFileOpen`.

On the sheets, the task sheet gets an outline delegate that indents names by `kOutlineLevelRole`; the model supplies bold fonts and milestone icons. Rows get a fixed one-line height from the font metrics. The resource sheet spans group heading rows through `SpanGroupRows`. Once spanned, those headings would otherwise drive the ID column's width. So I'll size column 0 from the header hint and the non-group rows only, taking the maximum over them. One edge case: with no project, `rowCount` is probably zero, so the loop leaves the header width in place.

Tests should pin down several things. Without a plan the start page is current and lists the recent plans. After opening, the sheets are current. The view menu is invisible until a chart exists, and a zoom entry brings the chart tab forward. The two chart actions carry the tooltip while disabled and lose it once enabled. Task names are indented by outline level as actually drawn, by comparing pixels in the cell, not just by model data.